In the settings window, entering the number of an order that already has its own comment leaves the comment box empty, so the user must retype the comment just to change it. The order field is also too narrow for a full 16-digit order number. Entering a stored order should show its comment, and long numbers should fit.

Today the `SettingsWindow` order field reacts to nothing. `AddOrder` only reads `order_` when 超级按钮3 is clicked, and it reads the text untrimmed, so a pasted number with spaces around it would be stored under a different key. I'll connect `QLineEdit::editingFinished` to look up `StoredManualComment` for the trimmed number. If something is stored, it goes into `comment_`, but only when the comment box is empty, so text the user has already typed is never overwritten. I'll trim in `AddOrder` as well so saving and looking up agree. I prefer `editingFinished` to `textChanged` because it avoids a lookup on every keystroke, and a half-typed number could match some other stored order.

The test stores "5551" and then sets the order text. Since `setText` does not fire `editingFinished`, the test emits that signal itself and expects the stored comment to appear. It should also pin the field width: the advance of "4000123456789012" must be less than `contentsRect().width() - 4`, leaving room for the field's inner margins. Where the field's width is set still needs a look, probably in the window's layout.